Several parts of the effect code ask the host for newer suite versions than the calls they make need, such as the utility suite at version 11 and the handle suite at version 2. Hosts that lack those versions probably fail setup. Each request should name the oldest suite version that still has the functions used.

The render globals setup in FillRenderGlobals acquires AEGP_UtilitySuite11 only to call AEGP_RegisterWithAEGP. The handle code uses the PF_HandleSuite1 struct but requests kPFHandleSuiteVersion2, so the type and the version number disagree. Elsewhere, the command runner asks for utility version 11 and the idle-failure report asks for version 7. I am lowering each request to the oldest version I believe carries the function in use: utility 5 for registering and running scripts, utility 3 for AEGP_ReportInfo, and handle 1. The acquire and release calls in ~LockedRenderGlobals have to use the same version as each other. Before I rely on this, I still need to confirm that AEGP_ExecuteScript really exists in the version-5 struct.

The fake hosts have to publish the same versions. Otherwise every test fails to acquire its suites, so the AEGP fake also needs its own version-3 utility table with ReportInfo wired in. The test for a missing utility suite currently withdraws version 11. Once setup asks for version 5, withdrawing 11 no longer causes a failure. That test must withdraw version 5, so that A_Err_MISSING_SUITE is still returned and the global record is still left for setdown to free.